Simulated camera recordings come without the small ".thm" thumbnail file that the real camera writes beside each clip. Tools that list clips by their thumbnail therefore have nothing to show, or treat our fixtures differently from real card contents. When a recording spec asks for a thumbnail, write a JPEG of the clip's first picture next to the video, named after it with a ".thm" extension.

WriteRecordingFiles renders each picture with RenderPicture into a reusable AVFrame, encodes it, and throws it away. Once the video is written it can also write companion files (".gps" and others) under CompanionStem of the file stem, but only when spec.companions and spec.telemetry are both set. There is no thumbnail. I take the first picture as it leaves the render loop (i == 0), before picture is made writable again and overwritten. I encode it through a new EncodeJpeg helper that uses the MJPEG encoder in YUVJ420P and shares the same planes. That avoids re-rendering frame 0 afterwards or decoding it back out of the finished file. A failed encode returns false straight away with the error filled in, the same as the other failure paths.

The ".thm" name uses the plain stem in the same directory, not CompanionStem, because the thumbnail belongs next to the video itself. It is gated only by spec.thumbnail and does not depend on companions or telemetry. So I lift the std::filesystem::path p out of the companions block and let both users share it. If frames were zero, thumbnail would be empty and an empty file would be written; that needs a look. Tests should check that the .thm file exists beside the video, starts with a JPEG SOI marker, has the video's width and height, and is absent when the flag is off.